The sources no longer follow one formatting style. Some files put short `if` bodies on their own line, others keep them on the condition's line; `case` labels sit flush with `switch`; access specifiers and trailing comments are spaced differently; and include blocks are ordered by hand. Reviews get noisy because formatting changes mix with real edits. I want the widget sources, including the web widget implementation, its header and the shared enums, brought into one consistent style that the formatter produces and can check. Behaviour must not change at all: this is layout only.

The web widget implementation is written in an older, looser style. Every guard clause puts its body on a separate line, as in the early `return` in `setId`, `setHidden` and `setInline`, and the `continue` in `applyStyleDeclarations`. The `switch` in `positionName` has its `case` labels at the same depth as the `switch`, with the returns crammed onto the labels. Namespace-closing comments have one space before `//`. The includes open with the class's own header, put the project headers next and the standard headers last. The formatter configuration we want disagrees with all of this, so running it creates large unrelated changes in whatever file someone touches next.

There is no functional defect here. I will apply the formatter across the file instead of fixing each spot by hand. Hand edits would miss cases, and the goal is a tree the tool can check mechanically. The related files get the same treatment: the header with `TextFormat`, `AlignmentFlag`, `Side` and `PositionScheme`, the `WFormWidget` source, the widget header and the extras helper. Running it on only one of them would leave the inconsistency in place.

The formatter makes these changes. Short single-statement `if` and `for` bodies move onto the condition's line when they fit the column limit. `case` labels are indented inside the `switch`, with each `return` on its own line. Access specifiers in the class header get a one-space indent. Trailing comments get two spaces before the comment marker. The includes are sorted and regrouped: the angle-bracket Wt headers come first, in alphabetical order, so `WException.h` now comes before `WWebWidget.h`. The standard headers `<algorithm>` and `<cstring>` follow, and the quoted project headers come last. The include set stays the same; only the order changes.

Line width limits what can be joined, and I will let the formatter decide rather than force it. The `queueAction` call in `removeStyleClass` now fits on one line. The guarded `queueAction` call still breaks after its condition because the whole statement is too long. The `if (const char* position = ...)` in `createDomElement` also stays split. The loops over `splitClasses` with a nested `if` keep their bodies on the next line, since a body that is itself a statement with a condition does not collapse. The `removeScript` doc comment in the header is too wide and wraps onto a second line, which is harmless. The `minimumHeight` accessor, by contrast, collapses onto a single line.

The main risk in a reformat is reordering includes. If a header depended on something pulled in earlier, moving `WException.h` ahead of `WWebWidget.h` could change what compiles. That is probably fine, because each header should be self-contained, but a full build will confirm it. I also need to check that no braces, conditions or expressions change. Joining lines must not alter which statement an `if` or `for` governs. That holds for every single-statement body here because none had braces to begin with.

For verification, the existing tests should pass without modification. Rendering through `createDomElement` should produce identical elements: the same classes, styles, `title`, `tabindex` and listeners. The behaviour of `setDisabled` and `propagateSetEnabled` should also be identical. The useful new safeguard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting again.